When two PCs have the same customer's memo open, whichever one saves last silently overwrites the other's edit. Today a memo save writes the file unconditionally, with no record lock and no check for whether someone else changed the memo in the meantime. A save should happen only if the memo on disk is still the one this PC loaded, and it should be done while holding the customer's record lock. If another PC saved first, nothing should be written, and the caller should get back the memo as it stands now so the user can decide what to do.

Right now loadMemo reads the memo file, converts it from CP949, folds CR LF and bare CR into "\n", and drops one trailing newline. saveMemo replaces the file through replaceFile. The host's OnMemoSave simply calls saveMemo. Nothing ties a save to what was loaded, and nothing coordinates with another PC. Two PCs editing the same customer's memo therefore lose whichever edit was saved first, and neither side is told.

I'll add a companion function next to saveMemo that takes the customer table, the text the caller loaded, and the new text. It locks the customer's record, reads the file again, compares it with the loaded text, and writes only if they match. Otherwise it returns the present memo. I'm using the customer record lock, not a separate file lock, because other operations on that customer already contend for it. Re-reading under that lock is cheap and means a stale editor can never clobber a newer memo. Two things follow. The line-folding loop in loadMemo needs to become a small helper so the comparison can reuse it. And OnMemoSave's signature changes to carry the loaded text and return a saved flag plus the present memo, so the UI side will need a look too.

Comparing texts exactly would be wrong. A save of "B가 고친 메모\n" loads back without its last newline, and the caller's editor may hand back CR LF. So the comparison folds line ends and strips trailing newlines, spaces and tabs from both sides before testing equality. For mode "C" (the SLC- memos) I don't look up the customer in tbm at all. Without a record number no lock is taken, and the same holds for a customer not found in the table. A caller lookup can leave a filter on the table that hides the customer, so I suspend the filter around findCustomer and restore its previous state even if the lookup throws. The lock must also be released if loading or saving throws. I'll release quietly there with unlockQuietly and rethrow, and use the normal unlock otherwise. A lock that times out surfaces as the table's error, and nothing is written.

The existing host test changes to pass the loaded text and to check .saved. Removing the memo by saving "" over the loaded text must still delete the file, and a bad number like "../x" must still throw.

A new test uses two tables standing in for two PCs. It leaves a filter on A from a lookup that doesn't match the customer and checks that A's save still works. Then B saves with a trailing newline over what it loaded, and A's save over its older text is refused, returning B's memo without the newline. Saving again over that returned text succeeds. Finally, while B holds the record lock and the lock timeout is shortened, A's save throws and the file keeps its previous contents.